The presentation test files each repeat the same setup. Each one includes gtest, client_state and present_test_util, pulls in the present_test namespace, and derives its fixtures from ScratchDir. I want one shared client test base that all of them use, so every suite sets up and tears down the client the same way and the boilerplate goes away.

In this file, MatchesReference derives from ScratchDir and WithParamInterface<bool>. Its SetUp calls ScratchDir::SetUp and then creates the view surface. If UseVectorRenderer does not return the value that was requested, it skips with "no AVX2 on this processor". Otherwise it builds the reference View. TearDown turns the vector renderer back on and calls ScratchDir::TearDown. The file also includes gtest, client_state and present_test_util directly, and has a using-directive for present_test. The audio, menu and HUD suites carry the same pattern.

I will switch the fixture's base to ClientTest and call ClientTest::SetUp and ClientTest::TearDown in the same places. The renderer-specific steps stay in this fixture, so the AVX2 skip and the vector-renderer reset behave as before. I replace the direct gtest, client_state and test-utility includes with client_test.h. That header probably has to provide gtest, the client state, and whatever the test utilities supplied (CreateViewSurface in particular), so I still need to check it before building. No assertions change here. The reference-matching tests should pass unchanged for both parameter values, including the skip path on processors without AVX2.